Test helpers such as the pool runner and log capture live in a client-specific support header under the `test` namespace. Yet the things tests, the kill-loop test and others outside the client code also depend on them. Each helper should be available on its own, from a shared testing namespace. That way unrelated suites stop pulling in client support, and they stop keeping private copies of helpers like temp directories and file reading.

Right now this power averager test includes `client_test_support.hpp` only to reach `test::run_in_pool`. The things tests do the same thing, and one of them also defines its own temp-directory and text-reading helpers. One of them hand-rolls fork and waitpid. So one grab-bag header is coupling suites that have nothing to do with the client. I'm splitting the helpers into focused headers (`run_in_pool.hpp`, `log_capture.hpp`, `temp_directory.hpp`, `child_process.hpp`) under `vandrel::testing`. I'm not extending the client header, because that would keep the coupling.

In this file the change is just swapping the include and retargeting the using-declaration. The test body stays as it is. Every other user of `test::run_in_pool` or `test::LogCapture` has to move too. In files that sit inside `vandrel::nymea::test`, the using-declarations go at namespace scope, so unqualified names still resolve. The replacement for the forked child reports a kill as `128 + SIGKILL`, and that test's check has to follow this convention. The existing tests should keep passing unchanged in behaviour.